When the encoder keeps stalling, the video daemon gives up on restarting the capture cycle and re-initialises the whole media system. Nothing yet makes sure that this re-initialisation can itself fail without leaving streaming dead for good. If the media system or its buffer pool will not come up, the daemon should keep retrying with back-off. It should count each failed attempt in the video stats' failures, never run a capture cycle on a pool that is not there, and resume the stream once re-initialisation works. This failure path needs a test that covers it.

The encoder watchdog works in two steps. After repeated stalls it restarts the capture cycle. Once it has seen three stalls within a minute, it prints "encoder stalled 3 times within a minute, re-initialising the media system" and re-initialises. The existing test, StalledEncoderRestartsTheCycleThenTheMediaSystem, only covers the case where that re-initialisation succeeds. If RK_MPI_SYS_Init or RK_MPI_MB_CreatePool fails at that point, the daemon could run a cycle against a missing pool or stop streaming entirely. I need to check the daemon's handling and pin it down with a test.

The fault injection used elsewhere, ROCKIT_FAULTS in the environment, is fixed at start and takes counted rules such as "*3". That does not fit this case. I need streaming to be healthy first, then the encoder to stall and the re-init step to fail indefinitely, and then all faults to stop on cue. So the test points the media library at a rules file through ROCKIT_FAULTS_FILE and rewrites that file while the daemon runs. The library picks the rules up at its next call. It could catch a half-written file, so I write to a ".tmp" file and rename it over the real one. Whether the library really re-reads the file on every call still needs a check on its side.

The test first waits for 10 packets and reads "failures" from get_video_stats. It then sets encoder_stall and the chosen re-init step to fail with an error code, with no limit. Once the re-initialising line appears, failures must already be at least three above the starting value (the stalls). They must then rise by at least three more, which shows the failed re-inits are being counted and retried rather than abandoned. After the rules are cleared, at least 30 more packets must arrive. "media system re-initialised" must appear exactly once, so failed attempts must not report success. stderr must never contain "get mb blk failed!", which is what a cycle running on an absent pool would probably print.

The two failing steps run as parameters of one test. SYS_Init fails before any pool exists, and MB_CreatePool fails after the system is up. Each could leave different state behind for the next retry. The test names come from stripping the "RK_MPI_" prefix.

The daemon itself probably needs changes as well. The re-init has to sit in a retry loop with back-off that counts each failure. Capture cycles have to be gated on a pool being present. The tolerant 30-second and 90-second waits allow for that back-off. At the end the board must still stop cleanly on SIGTERM, returning 0.